The printer-setup module ships a function that sets a printer to write the page settings' printout to a PDF file, but only the tests call it. Production code should not carry test-only helpers. The tests still need to produce PDFs laid out exactly as a real printer page is.

Today setPdfOutput sits next to setPrinterPage and is declared in the public header. It sets the PDF output format and file name, then calls layPage with printoutPageLayout(pageSettings). The tests' PDF printer job builder and the full-colour PDF test call it, and nothing in the application probably does. I want the helper to live with the test support code, in a test namespace. It still has to lay the page the same way, or the PDFs would stop matching what a printer gets. Copying layPage's logic into the tests would let the two drift apart. So I take layPage out of the anonymous namespace and declare it in the header, with a comment saying it lays the page on the whole paper and returns whether the printer holds it that way.

The helpers layPage relies on, holds and near, can stay file-local, because only layPage and setPrinterPage use them. The test-side helper ignores layPage's result, as setPdfOutput does now. Both callers need their includes and namespace updated. The existing PDF tests should pin that the printout is unchanged: same page layout and resolution after the move.